Fatal check reports are now expected to name the source file and line of the failing check, but the tests still expect every report to read "in  at line 0". The tests should check which file a fatal report names without depending on its line number. Non-fatal reports keep the empty place. The duplicated expected-line helpers should live in one shared place.

The logger and FileName test files each build their expected report with their own ReportLine copy, and the TypeInfo test spells the line out in full. Each copy ends in "\nin  at line 0", so the tests cannot tell a fatal report from a non-fatal one or check where it came from. The line numbers of fatal reports would tie every test to the exact position of a check in, for example, base/StaticArray.h or base/FileName.cpp. So I will move ReportLine into the shared test helpers. Next to it I will add FatalReportLine, which takes the source file and writes "#" for the line. WithoutLineNumbers rewrites the lines read from the log the same way.

The regex has to leave non-fatal lines alone. It requires a non-space character right after "in ", so "in  at line 0" stays as it is. It anchors with $ and no multiline flag, so only the trailing place of each report is touched. The logger, StaticArray, FileName and TypeInfo tests then compare the normalized lines. They should pin down the file each report names, not its line number.